Writing the install record durably always flushes the data folder right away, even when the installer is about to flush that same folder for other changes. The installer should be able to write the record durably but leave the folder flush to itself, so each folder is flushed only once before anything relies on it.

Today InstallJournal::write hands durable straight to FileSink::replace. When durable is set, replace flushes the bytes before the rename and then calls DiskSync::sync on the parent folder. The installer is starting to collect the folders that get new entries and flush each of them once, before a later step relies on them. The record's folder, the data root, is one of those folders, so the sync inside write would repeat that work. I can't simply pass durable false, because that also skips flushing the file's own bytes, and the record has to survive a power cut.

So I'll add a flushFolder parameter that defaults to true to both replace and write. replace will sync the folder only when durable and flushFolder are both set. Every existing caller keeps its current behaviour. Callers that turn it off take on the duty of flushing the folder themselves before anything relies on the record, so the doc comments have to say that. A test should check that the default still syncs the folder, and that with flushFolder off the bytes are still flushed and the rename still happens.